The test support code is scattered and duplicated. The end-to-end tests pull in a grab-bag header and call its helpers through an `e2e::` prefix. Other tests reach across into a sibling test folder with paths like `../core/`. At least one console test carries its own private copy of the file-reading helper. Each test should include exactly the pieces it needs from one shared support location, and the log-reading and settings-preset helpers should behave the same everywhere. That makes it simple to add a test without copying helpers or guessing which folder owns them.

Today this demo test starts kelsim and kelcon as real processes in a temporary folder. To do that it needs two kinds of help. One is a free port for the virtual bus and the node-link. The other is access to the console's folder: presetting the `portremot` setting before kelcon first opens its files, and reading `Kelcon.log` and `KelError.log` back for assertions and for `report()`. All of this comes from a catch-all `Support.h`, and the file helpers sit under `e2e::`. Meanwhile a sibling suite defines its own anonymous-namespace `readFile` with the same body. Other tests include `../core/CommonSupport.h` and `../core/FreePort.h` by relative path. The same concerns live in several places under different names.

I am splitting the support by what it is about. `support/ConsoleFiles.h` covers the console's folder: `presetSettings`, a new single-row `presetSetting` wrapper over it, and `readFile`. The frame shorthand goes to `support/Frames.h`, free ports to `support/FreePort.h`, and the fake adapter, headless environment and state helpers move under `support/` too. Frames and files are unrelated, so keeping the `frame()` helper next to the settings code would drag `can/CanFrame.h` into every test that only reads logs. Each test then includes just the headers it uses. This demo, for instance, needs only ConsoleFiles and FreePort.

I am dropping the `e2e::` namespace rather than carrying it into the shared header. The helpers now serve core tests as well, and a namespace named after one suite would be misleading there. `readFile` and `presetSetting` become plain inline functions at global scope. That is also why the private copy of `readFile` in the console test has to go: with both visible, the call would be ambiguous between the global one and the anonymous-namespace one. The semantics stay as the tests expect. A missing log reads as an empty string, and a preset creates the row empty before writing, so it holds from the console's first start.

What else changes is mechanical. Every caller of `e2e::readFile` and `e2e::presetSetting` becomes unqualified. That covers the MQTT plant test, the plant-hour test, the database-outage test and the MQTT client test's `preset` wrapper. Includes move to `support/...` paths, and relative `../core/` includes disappear. The build probably needs the support folder on the include path for both test directories, and the old `Support.h` and `CommonSupport.h` probably get removed. Both still need a look.

No test asserts new behaviour. The existing suites are the check. The demo should still see channel 1 and reception enabled in `Kelcon.log`, see the pump alarm in `KelError.log`, and find `Kelcon.log` ending with the closing line after a normal exit with code 0. Every suite should compile without ambiguity or missing symbols. The `report()` reflow is only formatting and produces the same string.